The terrain panel's brush size combo offers four sizes, but nothing checks that the brush definition file shipped with the editor data actually parses into those four brushes. If the staged file drifts or gets malformed, the combo ends up with missing or wrong brushes. I want a guarantee that the shipped file yields brushes of sizes 1, 3, 5 and 7. Each brush should be fully weighted and painted at its centre, with sane weights everywhere else.

The terrain panel already has a brush parser, `ParseBrushes`, that fills `terrain->brushes` with `TerrainBrush` entries. Each entry carries a `size`, a `half` and a flat `elements` vector of `TerrainBrushElement`. The existing tests drive the panel through events, but nothing exercises the real brush file staged under the editor data directory. I'll read that file directly, using the `KETRA_EDITOR_DATA_DIR` path plus Data/Editor/Brushes.txt, and feed its bytes to the parser. This needs fstream and sstream. I'm choosing the real file over an inline fixture on purpose, because the goal is to catch drift in the shipped data rather than retest the parser grammar.

The test should pin down several things. Opening the file must succeed, and the parser must return true. There must be exactly four brushes, with sizes 2i+1. The centre element, at index half + size*half in row-major order, must have weight 1 and paintFlag 1. Every element's weight must lie in [0,1]. The size 1 brush is the edge case: half is probably 0 and the centre is element 0, so the indexing has to hold there too. I'll stream the brush size into the failure messages so a broken brush is easy to identify. The build probably needs to define `KETRA_EDITOR_DATA_DIR` for the test target, which I still need to check.